A successful interrogation currently marks the NPC as questioned, and the hero then can never interrogate that NPC again. The prompt never returns, even though the NPC's script could run again. Interrogating the same NPC should stay possible after a success, as it is before the first one.

Right now CMinigameInterrogation::Finish sets ACTOR_FLAG_QUESTIONED on the victim when the minigame succeeds, and only after that runs its m_actorScript if there is one. CActorHero::SearchForInteractionableActors then skips any interrogable human that has the flag. This is why the interrogate icon stops appearing for that NPC. I will stop setting the flag in Finish and keep running the script on success. That check folds into one condition: success, a victim, and a script other than -1. The hero search should only ask CheckInterrogationZone.

The NPC record test in this file sets ACTOR_FLAG_QUESTIONED alongside SLEEPY and NO_GRAB. It does this to show that flags cleared by the set-up come back from the record. Interrogation no longer sets that flag, so I will drop it from the test and its comment and keep the other two bits. Whether the flag has other readers or a definition worth removing still needs a look.